The OpenGL view draws every frame straight into the window. Nothing holds the game's picture at its own render size, which causes several problems. A game surface that "returns to the window" lands on a buffer whose size follows the window. Read-backs and screenshots of the window depend on the back buffer. The shell cannot say where the picture sits once the window is letter-boxed. The game should draw into a buffer of render size times the backing scale, presented to the window each frame. Read-backs, screenshots and the shell's own message frames should use that buffer, and the view should report the rectangle the picture fills.

Today `beginRender` makes the context current, takes the device size, sets a full-view viewport, does any pending clear and may draw the splash. `endRender` binds the window framebuffer, resets view state when `flip` is set, calls the present observer after glFinish, waits for the vertical blank and swaps. `setRenderSize` skips a call with the same size. Otherwise it marks a clear, computes the scaled size and sets `m_renderSized`. The window's framebuffer is therefore the only frame target. The message window's `beginFrameHighScore` binds it directly with `bindFBO(0, -1, -1)`. Anything that reads "the window" reads a buffer whose contents and size are not under the game's control.

I want the view to own a primary render target, a `GLRenderTarget`, sized to the scaled render size. I will create it in `setRenderSize`, after the old one is reset, so the two never hold memory together. Because of the existing early return, a same-size call never rebuilds it once a render size of at least a pixel each way has been taken. `Destroy` drops it with the context current, together with the frame bookkeeping. When a frame's device size matches the target, the frame draws into it: the target becomes the frame level's framebuffer in the render-buffer stack, so surfaces return to it. `endRender` copies it to the window's back buffer before the swap. When the device size differs (full screen, or a window the user resized) or the target is not ok, the frame draws straight into the window, as it does now. Forcing every frame through the target regardless of device size would need scaling rules I don't want to invent here.

A single "drawing into target" boolean is not enough, because frames nest: a splash or message frame opens inside a step's frame. I will keep one stack level per open frame in `m_frameTargetLevels`, with 0 meaning the window. `FrameDrawsIntoTarget` must also verify that the recorded level still exists (`level <= countRenderBufferStack()`) and still holds the target's render buffer. A renderer that starts its stack afresh, or an inner frame that ends by binding the window, must not have the outer frame presented from a target it left. `bindFrameTarget` gives shell frames the right destination, and the high-score frame will call it instead of binding 0.

Read-back needs a guard so it never returns garbage. `m_targetHoldsFrame` is cleared whenever the target is remade or destroyed and set only after a whole frame has gone through it. `readLastFrame` returns false with zero sizes until then, and it hands back GL row order, bottom row first, in RGBA bytes. `getTrackingFillRect` returns the whole content bounds when tracking the window size. It also returns them when the bounds are empty or the aspect is zero, infinite or NaN, which is why it tests `!(aspect > 0.0f)` and `std::isinf(aspect)`. Otherwise it returns the largest centred rectangle of the target's aspect: pillar-boxed when the aspect is narrower than the bounds, letter-boxed otherwise.

Elsewhere, `StartFrameBuffers` reads `GL_DRAW_BUFFER` to learn the window's draw buffer. With a target possibly bound when the stack restarts, it has to bind 0 briefly, read the value, and then restore the previous binding. `g_backingScaleFactor` becomes an extern, taken when the window is made; its definition and whether every caller sets it before `setRenderSize` still need a look. The constructor moves out of line because the header only forward-declares `GLRenderTarget` for the `unique_ptr`.

Tests should check the following:
- A repeated same-size `setRenderSize` keeps the same target.
- A size change empties `readLastFrame`.
- The fill rect gives exact pillar-box and letter-box numbers, and the whole bounds for a degenerate aspect or when tracking is on.
- A nested frame that rebinds the window makes the outer frame present directly rather than from the target.
- A device size mismatch draws into the window.
- Screenshots after one full frame match what was drawn.